When quillory-cli is stopped partway through an export by Ctrl+C, SIGTERM or a hang-up, it leaves debris. The output folder it created, and any parent folders it created on the way, stay on disk. A folder that already held an earlier set can be left with a hidden unfinished set inside it. `cut` cannot be cancelled at all. Under a shell's `ulimit -f`, going past the size limit kills the program outright instead of producing the usual French error.

Every interrupted or failed export should leave only what was there before. One signal should give the one-line "Export annulé." message.

Today `png` and `cut` call `MakeOutputFolder`, which runs `mkpath` and returns true when the folder did not exist. A `catch (...)` then removes that folder if the export throws. This has three gaps. First, `mkpath` may also create parents: for "fresh/folder" it makes "fresh". Only "fresh/folder" is removed, so "fresh" stays. Second, a signal does not throw. Ctrl+C, SIGTERM or SIGHUP simply end the process, so nothing is cleaned up. Third, `pdf` and `png` get a cancel flag from `InstallCancelHandler`, but `cut` gets none, so `cut` cannot stop cleanly.

I want one owner for the output folder, and a destructor is the natural place for cleanup. `TOutputFolder` walks up from the absolute path to the outermost folder that does not exist yet and remembers it as `FMade`. It calls `mkpath`, and on failure it removes what was made and throws the same French error as before. Its destructor removes `FMade` recursively unless `Keep()` was called. The try/catch pairs in both commands collapse into "construct, export, Keep". For signals I rely on a signal module started from `main` through `StartSignalWatch`, plus `CancelOnSignal`, which replaces `InstallCancelHandler`. `FMade` is registered with `RemoveOnAbruptEnd` before `mkpath` runs, because a signal can arrive while the folder is half made. It is unregistered with `KeepOnAbruptEnd` once it is removed or kept. `cut` now passes the cancel flag into `ExportCutFiles`, which means that function has to accept and poll it. That signature needs a look.

There are two paths. One signal should set the cancel flag. The export then stops, throws, and the usual unwinding runs the destructor; the user sees "quillory-cli: Export annulé." and nothing else. A second signal means the user is impatient. The process may end without unwinding, so the abrupt-end list has to do the removal. When the target folder already existed with an earlier set, the export writes into a hidden ".quillory-*" folder inside it. That staging folder probably needs the same registration in the export code, so that the earlier files stay whole and no hidden folder is left. I still need to check that path.

For SIGXFSZ, the test helper currently sets SIG_IGN in the child, which hides the real behaviour. A shell's ulimit leaves the default action, which kills the process. The CLI should probably ignore SIGXFSZ itself at start-up, so that going past the limit turns into a failed write and the normal exit-1 error path.

The full-disk test changes in three ways. It should check that "fresh" is gone, not only "fresh/folder". The child should get SIG_DFL for SIGXFSZ, as a shell leaves it. `FilesIn` should list folders and system entries too, so a leftover hidden folder counts as a failure.

A new test should send signals mid-export to `png` (with `--jobs 1`) and to `cut` (with `--dxf`). It should cover both a folder the command makes under "made" and an "earlier" folder that already holds one file. It should send one signal, or two of the same or mixed kinds. The child must get default handlers for SIGINT, SIGTERM and SIGHUP, whatever the test runner inherited. The test waits until a ".quillory-*" folder appears, so the signal lands while the set is being written, and fails if the program ends first. The decks are sized so the work lasts long enough: 60 large cards, or 600 sheets at one card each. It then checks:
- with one signal, exactly the "Export annulé." line;
- with two signals, a non-zero exit;
- "made" no longer exists;
- an earlier folder holds only its old file, byte for byte.